An Excel export can only write one worksheet today. Every write goes to the single sheet that is made when the workbook is opened. The preview window needs to save a long report as several sheets, ten pages to a sheet, so a workbook has to be able to start further worksheets. Each one should begin at row 0 and have its own sheet and column styles. Each sheet must be finished with its column styles applied. A sheet name that Excel rejects should raise a clear error. An abandoned export must still release every temporary file it opened.

Right now Workbook holds one lxw_worksheet in m_sheet, created in the constructor. It also keeps m_row, m_sheetStyle and m_columnStyles for that sheet. close() turns the sheet style and the per-column styles into column ranges that never overlap, and only then closes the book. The destructor closes m_sheet's optimize_tmpfile, because freeing an unclosed workbook leaves that descriptor open. All of this assumes a single sheet.

I want to add addSheet(sheetName). It calls workbook_add_worksheet and passes nullptr when the name is empty, so libxlsxwriter picks its default name. If that call returns null, which happens for a duplicate, an overlong name or a bad character, it throws Error with "无法创建工作表". If the book is already closed, it throws the same "工作簿已关闭" error that close() uses. Column styles are written per sheet, so the sheet being left has to get its column ranges before m_sheet moves on. I'll move the column-range code out of close() into applyColumnStyles(). Both addSheet and close call it, which means every sheet is finished the same way. After switching, addSheet resets m_row to -1, clears m_sheetStyle and empties m_columnStyles, so the new sheet starts clean. I call applyColumnStyles only after the new sheet is created. That way a refused name leaves the current sheet and its pending styles untouched, and the caller can try another name.

With streaming rows, each worksheet probably has its own optimize_tmpfile. Closing only the current one would leak the earlier sheets' descriptors, so I'll keep a m_sheets vector. The constructor pushes the first sheet into it, addSheet pushes each new one, and the destructor closes every non-null tmpfile in that list.

In the header I need the public addSheet with a default empty name, the private applyColumnStyles, and the vector. The test xlsx reader has to read more than sheet1.xml, so XlsxSheet should take a sheet number. Tests should check several things. A second sheet's rows start at 0 and appear in sheet2.xml. Column styles set on the first sheet stay on it and do not carry over. A duplicate name throws. addSheet after close throws. A workbook with several sheets that is dropped without close leaks no descriptors.